Converting UTF-16 text to UTF-8 while replacing unpaired surrogates with U+FFFD is hand-written in several places: volume mount points and two registry readers. The copies can drift apart. Mount-point text should go through the same shared conversion as the rest, with the same output.

Today lossy_utf8 walks a std::wstring_view itself. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and feeds each result to append_utf8. The registry decoders repeat this loop almost word for word. Since the registry side now uses shared byte-level helpers, the mount-point path should call the matching helper for 16-bit units instead of keeping its own copy.

The input is wide text, so I copy it into a std::u16string. That copy is exact only where wchar_t is 16 bits, which is probably always the case for this code. The extra allocation costs little for short mount points. One thing still needs a look: whether the shared unit-level helper strips NULs like the byte-level one does. The multi-string splitting probably removes them first anyway. Tests should pin down that a valid pair becomes one four-byte sequence and that a lone high or low surrogate becomes U+FFFD.